Find handles from FindFirstFileW are closed in three separate hand-written ways. The directory walker closes its handle by hand. Its source file has a private guard class for counting recently created files. The file utilities have another near-identical guard class and their own copy of the "." / ".." test. The copies can drift apart, and the walker's manual closing is easy to get wrong when the code changes. I want one shared owner of a find handle that closes it when the handle is replaced or dropped, and one shared dot-entry check. All current users should switch to them with no change in behaviour.

Today DirectoryWalker keeps a raw HANDLE find_handle_ that starts as INVALID_HANDLE_VALUE. OpenNextFolder assigns the result of FindFirstFileW straight into it. Next calls CloseFind when FindNextFileW fails, and the destructor also calls CloseFind. CloseFind closes the handle if it is valid and resets it to INVALID_HANDLE_VALUE. In the same source file, CountFilesCreatedSince uses a ScopedFind class in an anonymous namespace that calls FindFirstFileW in its constructor. The file utilities define their own FindHandle class and their own IsDotOrDotDot. That makes three ways of owning a find handle and two copies of the dot check.

The walker is correct only because every path that drops the handle goes through CloseFind. OpenNextFolder overwrites find_handle_ without closing it. That works now only because Next reaches OpenNextFolder when listing_ is false. Nothing in the member type enforces that. I want ownership in the type, so that replacing or destroying the handle always closes the old one.

ScopedFind is not a good thing to widen, because it runs the search in its constructor. The walker needs a member that starts empty and gets new handles later. FindHandle is closer, but it has no reset. So I am declaring a ScopedFindHandle in the walker's header. It has a default constructor holding INVALID_HANDLE_VALUE, an explicit constructor taking a HANDLE, and get and is_valid. It also has Close, which closes if valid and resets, and Set, which closes the handle it holds and then takes the new one. Copying is deleted. The destructor calls Close. Putting it in the header is what lets the file utilities include it and delete their copy. IsDotOrDotDot leaves the anonymous namespace and gets a declaration there for the same reason. The file utilities then use ScopedFindHandle in ListMatches, and their own IsDotOrDotDot and FindHandle go away.

The walker's destructor becomes defaulted. Next calls find_handle_.Close() on FindNextFileW failure and tests is_valid() instead of comparing against INVALID_HANDLE_VALUE. OpenNextFolder uses Set. CloseFind is removed from both the class and the source. CountFilesCreatedSince builds the handle from FindFirstFileW and loops with FindNextFileW on get(). One edge case: a failed FindFirstFileW returns INVALID_HANDLE_VALUE. Set must accept that and leave the object invalid without calling FindClose, and Close is a no-op there. Close after Close must be harmless too, since the destructor runs after Next may already have closed the handle. The order inside Set also matters: the old handle is closed before the new value is stored. The two .cpp files both contained an IsDotOrDotDot. Any other translation unit with a local copy would now clash or shadow, so I still need to search the project for other copies.

Tests should pin down behaviour that must stay the same. The walker should yield the same entries for flat and recursive walks, including a folder whose listing fails or a pattern that matches nothing. Destroying a walker midway through a listing should not leak or double-close. CountFilesCreatedSince should give the same counts and return 0 for a folder that cannot be listed. ListMatches should still report not-found the same way. A small unit test of ScopedFindHandle should check that it starts invalid, that Set on a valid handle followed by Set with INVALID_HANDLE_VALUE leaves it invalid, and that calling Close twice is fine.